The COM-facing methods on the web-update control's implementation class, and on the interfaces it and the progress bar implement, carry no explicit calling convention. Callers reach these methods through the interface vtable, and those callers expect the standard COM convention. That only works by accident on targets where the compiler's default happens to match, such as 64-bit Windows. On a 32-bit build the stack handling would differ and calls through the interface would break. The property getters and setters, RunUpdate and CancelDownload should follow the COM method calling convention everywhere, so the controls behave correctly on every supported architecture.

Right now the abstract interfaces _ctlWebUpdate and _qvProgressBar declare their pure virtual methods as plain `virtual HRESULT name(...) = 0`. WebUpdateObject overrides them in the same plain way. Examples are get_DownloadLocation, put_AutoRun, get_LogFilename, RunUpdate and CancelDownload. Each simply forwards to getValue or putValue with an id and a VARIANT type, or to callMethod with an id. Nothing in these signatures says how arguments are passed. The compiler's default convention applies, and on x86 that is thiscall for member functions, while COM clients invoke vtable slots as stdcall. So the interface only works where the two happen to match.

The fix is to add STDMETHODCALLTYPE to every COM method. It has to go on the pure virtual declarations in the interface classes, the override declarations in WebUpdateObject's header, and the out-of-line definitions in the implementation file. ProgressBarObject's definitions and its class declaration need the same treatment. STDMETHODCALLTYPE is the macro the platform headers use for COM methods, so the intent stays readable. It should also expand harmlessly where no separate convention exists. I could wrap whole signatures with STDMETHOD/STDMETHODIMP instead, but those macros bake in `virtual` and the return type. They sit awkwardly next to `override` and the explicit `= 0` style already used here, so I keep the written-out form.

The declaration and the definition must agree exactly. A convention mismatch between an override and its base is a compile error, and that helps: any member I miss in the interface or the class will fail to build instead of failing silently. I should probably check that the IDispatch/IUnknown methods from platform::com already carry the convention. I should also check whether any other class implements these interfaces. I'm not touching the static `create` factory or the private helpers, since they are ordinary C++ calls and not vtable entries.

For verification, a 32-bit build is the real check. A test should call each property getter and setter, and RunUpdate, through an interface pointer obtained from create. It should confirm the returned HRESULTs and the round-tripped values, so that any stack imbalance shows up as corruption or a crash.